The trace tests each carry their own copy of a do-nothing script host, and that copy drifts whenever the host interface grows. Link markup is being added to the host interface, and the local copy will stop compiling. Tests that need a host that is never asked anything should share one maintained definition.

This test file defines its own NoHost class inside an anonymous namespace. NoHost implements every ScriptHost method as a no-op: no script exists, aliases resolve to themselves, the display mode is kScene, and a ManualClock serves as the script clock. Alongside this, ScriptHost is gaining a link-markup query, LinkMarkup, so that lstobjlnk can write links the way the current page writes them. Any local copy of NoHost would have to grow that override too, and every test that copies it would break the same way. So I am pulling NoHost into a shared test support header under velora::testing, with LinkMarkup returning nullopt. Here I include that header, bring the class in with a using-declaration, and drop the platform/clock.h include, since only the local host needed it.

The tests themselves keep referring to NoHost by the same name, so their bodies should not need to change. The shared header has to include platform/clock.h and script/script_host.h itself. Other test files may hold similar copies, and those still need a look. Apart from LinkMarkup, the shared host behaves exactly as the local one did, so the existing trace tests should pin down that nothing else shifted.